The scores table shows the materials a game used as a plain number, such as 24750. The in-game bar writes the player's materials grouped by thousands, as 24,750. The scores list should write materials the same way so the two screens agree and large values are easy to read.

CScoresState::BuildRows fills each row's materials text from the score entry. Today that text is probably the bare integer, while the bar groups the same kind of figure with commas. The clean fix is to have the row text go through the same grouping the bar uses, not a separate formatter written for the scores screen. With one shared routine the two cannot drift apart. I still need to check where the bar's grouping lives and whether it can be called from the scores state.

The test should fix the boundaries. It should check 0, check 999, which stays ungrouped, and check 1000, the first value that gets a comma. It should also check a five-digit value like 24750 and a seven-digit value like 1234567 to show the grouping repeats. For each case it clears the first score slot, adds one local entry, builds the local view and compares the materials text exactly. That catches a missing separator as well as one in the wrong place.